Free functions across the project are named in lowerCamelCase, the same as class methods, so the two kinds of function cannot be told apart at the call site. Free functions, including file-local helpers, should start with a capital letter, while methods such as `members()` keep their current form. Behaviour and every user-facing message must stay exactly as they are.

This file holds the package validator. It has a file-local helper, `forbiddenInWindowsNames`, and two public checks, `nameFault` and `packageFault`. `packageFault` opens a `GobPackage`, walks its members, and builds refusal messages from the free helpers `memberLabel` and `installedName`. I am renaming all of these to PascalCase together with their declarations. That covers the validator header and the GOB package header and source, where `installedName`, `nameComponents`, `displayName` and `memberLabel` are defined. A partial rename would leave undefined references. The installer calls both families of functions, so it has to move in the same step. Any other caller of `PackageFault`, probably the launch checks, still needs a look.

I am not touching methods. `package.members()`, `package.file()` and `readMember` keep lowerCamelCase, because they are the other half of the distinction. I also keep the helper in the anonymous namespace rather than promoting it.

Nothing in the logic changes. The bounds test on `offset + size` against the file size stays the same. So does the choice between "member N" and the full label when the installed name is empty, and so does the `Error` catch. The message texts are untouched. Tests should pin that the refusal strings are byte-for-byte what they were, including the empty-name case. The existing validator and installer tests, once renamed, should pass without any change to their expectations.